When the updater restarts the app, the user name goes onto the restart command line with C-runtime escaping. The launcher does not split arguments that way, so a name containing backslashes can arrive altered. The name has to arrive exactly as given. A name that cannot be passed intact should not produce an argument at all.

Right now RestartParameters quotes the user name by the C runtime's rules. Backslashes that come before a double quote are doubled, the quote gets a backslash, and trailing backslashes are doubled before the closing quote. The launcher on the other end splits differently: blanks separate arguments, each double quote only opens or closes a group, and a backslash is an ordinary character. That mismatch means a name ending in a backslash gets its backslashes doubled. A name with a quote in it comes through with extra backslashes and broken grouping.

Under the launcher's rules, text wrapped in quotes with no quote inside already reaches it unchanged, so I can append the name directly. A quote inside the name cannot be expressed at all. Rather than send something corrupted, I return an empty string for such a name, even before adding RESTART and the handle. The callers probably treat empty as "no restart parameters", and I still need to check that. An empty user still gets the bare RESTART line. Tests should cover a name with spaces, a trailing backslash, an embedded backslash, an empty name, and a name containing a quote, which must return empty.